The hotdir panel switches its controls between "running" and "idle" by hand. It makes separate setEnabled calls for two widgets and loops over the rest with an inline initializer list. Other panels probably repeat the same pattern. Toggling a group of widgets should read as one clear statement per group and use a shared helper. The enabled and disabled behaviour must stay exactly the same.

Right now setRunningControls enables ui->sbtend and ui->btnmin with two separate setEnabled(running) calls. It then loops over a std::initializer_list<QWidget *> holding the run and return buttons, the in, out and log edits, the two checkboxes and the three select buttons, and sets each to !running. The logic is correct but noisy. This per-widget or ad-hoc-loop style probably recurs across other dialogs, which is why a shared helper in the gui/util area fits better than keeping a local loop. I'll use the group-enable utility from gui/util/enablecontrols.h and include it at the top of the file.

The new form is two calls, one per group. The first group gets running and the second gets !running. The widget membership has to match the current sets exactly. I'll check that the helper takes an initializer list of QWidget pointers so the mixed button, edit and checkbox types convert without casts. A test should pin down that after setRunningControls(true) only sbtend and btnmin are enabled, and that setRunningControls(false) reverses this for every listed widget.